Speech recognition should stop writing its text straight into the effects sink. Instead it should hand back its result on the recognition context, and the caller decides when and how to display it. That lets callers inspect or route the result before it is shown, and keeps recognition free of display concerns.

Today `recognizeSpeech(m_recording, context)` apparently pushes the recognized text into the effects object itself. The token tests rely on that: right after the call they check that `effects.text` equals "好". I am changing recognition so that it stores its outcome in `context.result` and no longer calls into the effects for display. These tests would then see empty text, so each success path has to call `effects.show(context.result)` before the expectation. That matches what real callers will now do. I am not keeping a display call inside recognition for convenience, because that would defeat the separation.

The tests exist to pin down token behaviour: the replied token being checked the same way for recognition and the key check, the thirty-day lifetime, and one token serving a batch. The count check `tokensBefore + 2` should stay as it is. The branch where `says` is not empty goes through a try block. It probably expects a failure, so it needs no display call. Other callers of `recognizeSpeech`, and the `show` method on the effects types, still need a look so that nothing quietly stops displaying results.